The check CLI test on removing empty slots beyond the counts builds its own local helper to drop `.BAK` backups from a directory snapshot. Other tests need the same filtering. It should live once in the shared test helpers so every test can use it.

In `EmptySlotsBeyondTheCountsOpenAndAreRemovedUndoably`, the test defines a `withoutBackups` lambda. It snapshots `Files()`, erases every entry whose name ends in ".BAK", and compares the result with `clean`, then with `padded` after `undo`. A `Without(files, suffix)` helper that does the same thing already exists in another test header. Sitting there, it is not where snapshot helpers such as `Changed` and `FileNames` are declared. I am moving `Without` next to `Changed` in the general test utilities, alongside the shared `kMonday` and `Fs()`.

This test then calls `Without(Files(), ".BAK")` directly instead of keeping its own copy. The helper takes the map by value, so the snapshot is not touched. The assertions are unchanged: after the check, the files minus backups equal `clean`, and after undo they equal `padded`. The test should still pass exactly as before. Any other file that used `Without` from its old header probably needs its include checked.